When a FlashUpdate request targets the power-micro or battery regions on a board that has neither, the library reads the image into its RAM buffer, drops it, and still reports success. Nothing in the terminal's event log records this, so a user can reasonably believe the image was written. The event log should say plainly that the image was read and discarded, and give the region mask.

Right now the TerminalHost only writes to the event log in Reset, where it notes a reboot under the source "romscribe". DebugOutput goes to debug.log. For the discard case, a request whose dwRegionMask has the power-micro bit (0x8) or the battery bit (0x1000) set comes back with status 0 on a board without that hardware, and nothing is logged. I'll give TerminalHost a general Event method that appends under the same "romscribe" source and does nothing when there is no terminal. Next to it goes a free helper that the exported FlashUpdate calls after the library returns. That way the library's success status stays as it is, and the note sits at the terminal boundary, where the board is known to lack those parts.

The helper has to stay quiet in three cases: a null request, a nonzero status, and a mask that touches neither bit. I format the mask with snprintf "%#x", which is why this file needs cstdio. I keep the event prefix in one header constant so tests and the romscribe-flash tool can match on it. A test should check that one event is logged for masks 0x8, 0x1000, and a mix that includes either bit, and that none is logged for other masks or for failures.